When a clip is exported from a recording that declares a sound stream but has no sound chunks in its movie data, the export still gets a silent audio track that was never recorded. The frame index knows how many front and rear pictures a file holds but not how much sound it holds. The index should also report the number of sound chunks, from both the file's own index and a rebuilt one, so the exporter can tell a file without sound apart.

Today the index only counts video. CountVideoChunk records front positions and counts front and rear chunks, and ignores every other kind. ReadIdx1Index skips each entry that is not video before the helper ever sees it. RebuildFrameIndex hands every walked chunk to the helper, but the helper drops anything that is not video. So nothing records whether sound chunks exist. The exporter only sees the declared audio format, and that format can be left over from an earlier file. I want a per-file sound chunk count in AviFrameIndex, which the extractor then passes on as m_index.audioChunkCount.

I am widening the helper into CountChunk so that an Audio kind increments audioCount. The rebuild path then picks up sound for free, and the name no longer claims video only. In the idx1 path the `continue` on non-video entries would hide audio from the helper, so I count audio just before that filter rather than moving the filter. Audio entries also do not get the position bounds check that video entries get, because counting them needs no position. One edge case: the idx1 reader can return false partway through a block after it has already added to audioCount. I still need to check that the caller's fallback to a rebuild starts from a fresh index, as it probably already must for the video counts. Tests should pin down three things, for both the idx1 and the rebuild sources. A file with an auds stream but no sound chunks reports zero. A file with sound reports exactly its chunk count. A cut-off file counts only complete chunks.